Several test suites repeat the same setup: start the plug-in and turn slew mode on. Several tests also copy the same stop-and-restart sequence, and one sometimes checks state while the plug-in is stopped. This should be shared in one place so each test reads as what it means. A new ground test also needs a restart with a dataref removed.

Today the speed and keys fixtures each derive from PluginTest and override SetUp just to call PluginTest::SetUp and then DownY, and the joystick fixture does the same and then runs a Frame. The settings and joystick tests each spell out the restart in full: disable, XPluginStop, three 256-char buffers, XPluginStart, enable. The joystick test asserts in the middle of that sequence that no flight loops remain. The settings test removes the settings file before stopping. I want a shared SlewModeTest fixture that starts the plug-in and turns slew mode on. I also want a protected helper, StopAndStart, taking a std::function that runs between stop and start and defaults to doing nothing. That hook covers the joystick check, the file removal, and the ground test's removal of sim/time/total_flight_time_sec.

Moving the file removal inside the hook means it now happens after the stop rather than before it. That should still give the defaults at the next start, but it needs a check. The joystick assertion keeps its place in the sequence. Support needs the functional header; the ground test then no longer needs its own include. The speed and keys subclasses drop their SetUp overrides. JoystickTest still adds its extra Frame after SlewModeTest::SetUp.